WriteFile throws EFCreateError from two places, and each builds the same "Cannot create file" message by hand. One site does it when the file cannot be opened, the other when a private file's access cannot be narrowed or its contents cleared. The two copies can drift apart. I want one definition of that message so both failures report identically, with the same wording and error codes as today.

When the open fails, WriteFile picks an errno: ENOENT if the path is empty or its directory is missing, EISDIR if the path is a directory, and EACCES otherwise. It then throws EFCreateError with "Cannot create file \"%1\". %2", filled from WinPath and SysErrorText(Code). The private-file path throws the same text with EPERM when NarrowAccess or resize(0) fails. The two statements duplicate the message format. The helper in the anonymous namespace takes the path and the code, builds the message and throws. I mark it [[noreturn]] so the compiler knows control does not return after the calls inside the if-branches. I keep the nested conditional for the code inline as the call's argument, because that selection only applies at the open site.

Behaviour should not change. The same exception type, the same format string and the same code selection all stay. The separate EInOutError for write or flush failure is a different message and stays as it is. A test should pin down the exact message text and code for each case: an empty path and a missing directory give ENOENT, a directory gives EISDIR, and an unwritable file gives EACCES. If possible, a private-file narrowing failure should give EPERM. Any other place in the project that builds this message by hand probably deserves a look too.